Committing port settings can leave the port authorizer with no ports for a moment, and today that stops the authorizer and deletes its ports file. The same ports then come back to it, so it has to start again. It should stay running with an empty set instead.

In commit_ports, when the set of ports the authorizer keeps (keep) differs from shared.served, I call settle_helper with keep. When keep is empty, settle_helper takes its stop branch. That branch stops the daemon if one is running or serving ports and unlinks the ports file. commit_ports then also clears shared.helper. This step is probably only a pause before the affected ports are handed back to the authorizer later in the same commit. So stopping it here causes a needless stop and restart, and it loses whatever state it held in between.

I don't want to copy the write-and-reload logic into commit_ports. Instead I give settle_helper a flag, stop_when_empty, that defaults to true. Every other caller keeps the current behaviour. This call site passes false. Then an empty set goes down the normal path: the empty set text is written and the running authorizer re-reads it. The manual reset of shared.helper goes away, because the helper really is still running. One edge case needs a look. If no helper is running at this point, the non-stop path may now start one with an empty set, since that path starts one when none runs. A test should commit a change that empties the kept set and then restores ports. It should check that the authorizer process is never restarted, that the ports file exists with an empty set in between, and that a normal commit with no ports at all still stops the authorizer.